The virtual event loop used in tests has two problems. Its stall limit counts from time zero, so a long test that legitimately steps virtual time forward in many small advances can be reported as stalled. At the same time, the 30-day limit lets a wait that never ends run on for a long time, especially when a repeating timer keeps the queue full. The limit should measure how long code waits on its own after the test's last step. The loop also has to support posting a function to run soon.

Today `checkLimit` compares the virtual time against `m_limitNs` as an absolute timestamp. Everything before that point counts, including stretches the test asked for through `advance()`. So a test that advances past 30 days in total trips `Stalled`, even though nothing is stuck. A genuine hang, where code yields forever while a repeating timer keeps rescheduling itself, is only caught once the clock passes 30 days, and at a short interval that is a lot of wasted work. I want the allowance measured from where the test last had control: `m_runStartNs`, plus the limit, or the end of a running `advance()`, whichever is later. With that in place I can shrink the default to two days.

`advance()` can nest, for example when a handler advances. So I track a depth. I set the run start only at the outermost entry and restore the outer end on the way out, using a scope guard so a thrown `Stalled` still unwinds the state. When the outermost call returns, the run start moves to the current time. I also give the loop a `post` that schedules at delay zero. The timer probably needs care too, so that a handler yielding inside itself is not re-entered.

Tests should pin down three cases. Several advances adding up to more than the limit must pass. A wait that never ends, kept busy by a repeating timer, must throw `Stalled` shortly after the limit past the last advance. Nested advances must leave the bounds correct afterwards.